ApplyEffectToPictures walks the picture table by hand instead of sharing the range walk other picture code uses. Its effect-flag kinds (1001/1002) keep scanning past the end of the range, and a negative start index is not guarded. Picture ranges should be handled the same way everywhere.

Right now ApplyEffectToPictures calls FindPictureIndex(from, index) and loops from static_cast<size_t>(index) with no clamp. If index can come back negative, the cast yields a huge value and the loop quietly does nothing. The 1001/1002 branch tests the range itself and uses continue, so it never breaks and runs to the end of the table. The other kinds break once pictureNumber exceeds to. Another file already has ForEachPictureInRange, which does the same walk but clamps with std::max(index, 0) and always breaks past last. I'll move that helper somewhere shared and have both callers use it. The alternative, patching the branches in place, would keep two copies of the walk that can drift apart again.

Inside the visitor, 1001/1002 set effectFlag1001 and every other kind calls ApplyEffect. The early return for the copy kind stays as it is. The early break assumes the entries are sorted by pictureNumber, which the other kinds already rely on. The helper's header location still needs a check so both files can include it. Tests should cover a range with entries beyond to, a start below every picture number, and 1001/1002 touching only pictures inside from..to.